When a Bluetooth accessory's battery level changes in BlueZ, the change has to reach the system monitor's accessory list, and anything watching that list has to be notified. Today only the Bluetooth reader is tested against the fake BlueZ service, so nothing confirms that the full path works: a real BlueZ central, the reader, and the monitor with its settings and clock. A broken link there would leave the tray showing stale accessory percentages with no test failing. I want this end-to-end behaviour covered, and fixed if it turns out to be broken.

The BlueZ tests currently drive a BluetoothBatteryReader over a private bus against a fake bluetoothd. They check its status and diagnostic text, including the case with no adapter and no bus. None of them builds a SystemMonitor. So whether the monitor's accessories() and accessoriesChanged follow a level change, as opposed to only an initial poll, is never exercised. The monitor probably gets its accessory data through the samplers it owns. If it only takes a snapshot when it refreshes on its own schedule, or if the reader's change signal is never connected, a battery update from BlueZ would not show up until some later tick, or ever. I still need to check how SystemMonitor consumes the bluetooth sampler and whether it forwards reader changes right away. If it doesn't, that wiring is part of this work.

I want the test to be an integration test inside the BlueZ fixture rather than a monitor unit test with a stubbed reader. The point is to cover the real D-Bus signal path end to end. The monitor needs a SettingsStore backed by a QTemporaryDir so no user config is touched, and a FakeClock so timing stays deterministic. Only the bluetooth slot of MonitorSamplers gets filled, which should keep the other samplers out of the way, though I should confirm the monitor tolerates empty slots.

The test should first wait until the monitor reports both laptop accessories. The first entry should be the keyboard at 80%, not charging, with the keyboard icon name and its name bold-wrapped. accessoriesDiagnostics() should carry the ble and classic summary. After that I change dev_C1's battery to 31 and wait for the monitor's first accessory to read 31. The accessoriesChanged count must also rise past its earlier value. I compare against a count taken just before the change, not against zero, because the initial population emits too.